The text codec that turns CP1252-or-UTF-8 bytes into UTF-8 lives under the tag module and in a `text` namespace, but the CLI, lyrics, player and help code all use it too. It should move to the shared core area, so non-tag code no longer depends on the tags module.

The `marks` command in the CLI prints each lyric and text mark of a MIDI stream. It passes `m.text`, or an empty string when that is null, through `cantora::text::toUtf8` and then `escaped`. It gets the codec from "tags/textcodec.h". The codec's job is general: bytes that are not valid UTF-8 are read as CP1252. Live sync, the transport, the help window and the main form call it as well. Keeping it under tags ties all of those to the tag module for no real reason. Paths, settings and error text are moving to core for the same reason, so I am putting the codec in core and its function in `cantora::core`.

In this file only the include and the one qualified call change. The behaviour of the `marks` output must stay the same. Every other caller has to switch both the include and the namespace at once. The build files probably need a look as well. A test should confirm that a CP1252 lyric byte still prints as the same UTF-8 as before.